When PortAudio cannot be loaded at first use, or one of its functions is missing, the warning goes out under the audio logging category. That category is meant for audio messages. Failures to load a library on first use, such as PortAudio or the new printer module, should be reported together under one category. That way they can be found and filtered in one place.

Today the PortAudio loader calls dlopen on libportaudio.so.2 and resolves each symbol with dlsym. When either step fails it warns under lcAudio. Two messages do this: "PortAudio cannot be loaded: %s" with dlerror, and "PortAudio: %s is missing". Printing is also moving to a module that is loaded at the first print, so PortAudio is no longer the only library loaded on first use. The logging header now declares a category, lcModules, whose comment names both PortAudio and the printer module. I point both warnings here at that category.

The wording of the messages and the control flow stay the same. Only the category changes. The file probably needs the logging header that declares lcModules, which I should check. The category also has to be defined somewhere, and the printer module's loader should probably log under it too. Any test that captures these warnings by category name needs to follow the new name.